Two update tests make their checks in a brittle way. The test where update entries name the launcher's own files checks only a fixed list of file names for absence. It would miss an entry that lands under some other name or letter case. The test where the new program finishes the update compares the started executable with the staged file by name. That comparison can fail on a different spelling of the same path. Both checks should look at what is actually on disk.

In EntriesNamingTheLaunchersOwnFilesAreRefused, the refused entries apparently carry the content "x". The test currently loops over a fixed set of names: tmpInfo.dat, tmpInfo.sig, TMPDOWNLOAD.INI, .Config.ini.new and qlx-launcher.qlx-old. It asserts that none of them exists. If an entry ends up written under a name outside that list, for example a case variant on a case-sensitive filesystem, the test still passes. A stronger check walks every entry that test::NamesIn returns for dir.path(). For each regular file, it asserts that the content is not "x", so no file anywhere carries the refused payload. Directories are skipped with std::filesystem::is_regular_file. The separate check that no "qlx-launcher" folder exists stays. I should make sure Config.ini or Versao data can never legitimately hold exactly "x".

In AnUpdateBringingTheProgramIsFinishedByTheNewProgram, NamesEqual compares strings. That breaks if the runtime reports the executable with different separators, case or normalization than the staged path. std::filesystem::equivalent on test::FsPath of both paths asks whether they are the same file. That is the real claim the test makes. It needs both files to exist, and the test reads staged afterwards, so it does. The executable string stays in the failure message.